When the 41-yard nameplates executable cannot be provided, callers only get back an empty path. They cannot tell a build that names no update signing key apart from a download whose signature is missing or wrong. The outcome should carry that reason so it can be reported accurately.

Right now VerifyDetachedSignature returns a bool. Both refusals, the build having no UpdateSigningPublicKey and the .sig being missing or not matching, collapse into false, and the reason only goes to the log. CheckAndEnsure41ydNameplatesExe passes that along as a bare path that is empty on failure. I'll make the verifier return an enum class with kVerified, kNoKey and kNotSigned, keeping the log lines as they are. The ensure function will then return a small result whose path member keeps today's meaning, with room for the reason beside it. I prefer this to an out-parameter or a second query because the reason has to travel with the result it explains.

Because an enum class does not convert to bool, every other caller of VerifyDetachedSignature will fail to compile. I need to change each one to compare against kVerified explicitly. Existing tests move to .path. They should still pin that an unsigned archive and one signed by a stranger's key both give an empty path, and that a correctly signed archive lands at era / "WowClassic41yd.exe". The planted-names test should still get a non-empty path.